Demo recording and playback need one place where every key change from outside the game passes through. That means the keyboard, the pad, and the release of all keys after time away. A demo needs to record these changes, and on playback it must replace them with its own. Playback also needs a way to end the game as a window close would.

Right now the event dispatcher calls pressKey and releaseKey directly on SDL_KEYDOWN and SDL_KEYUP. The pad's sendChanges does the same. releaseAllKeys simply zeroes the pressed field of every entry. So outside key changes reach the key table by three separate routes, and there is nowhere a demo could watch them or suppress them. I'm adding keyFromOutside(scanCode, down) to the key table. It skips code 0, then asks an optional filter (null by default), and then forwards to pressKey or releaseKey. I'm adding this one funnel instead of hooking each caller. The keyboard, the pad and releaseAllKeys then all go through it, and the filter sees the low byte of the code. releaseAllKeys now releases only the keys that are held, through that same path, so a recorder sees each release. I still need to check whether releaseKey keeping the press times matches what the old loop did.

Here in the event code, keydown and keyup switch over to keyFromOutside. Repeats still arrive as downs, and they still count towards keyPresses only when repeat is 0. I'm also adding requestQuit, which sets pump.quit so playback can close the game the way the window manager would. Tests should cover these points: a filter that returns false leaves the table untouched, code 0 never reaches the filter, releaseAllKeys reports only the held keys, and requestQuit makes quitRequested true.